Sealed cells are tied to their entry through a 32-bit integer ID, but the store does not always hand back such a number. An ID may be NULL, may hold text, or may have more digits than fit in 32 bits. Today those rows cannot be sealed or opened faithfully, and different IDs could end up looking alike.

A cell should open only in the row and column it was sealed for, where the row is identified by its ID exactly as the store gives it. The tests should cover these unusual IDs, and also IDs whose text differs from another's only slightly.

Right now `sealCell`, both `openCell` overloads and `OpenedTexts::open` take the entry as `std::int32_t`. `cellContext` turns it into four big-endian bytes followed by the column byte, and that makes up the associated data. The tests mirror this: `sealAndOpen_data` feeds ints, including 0, -1, `INT_MAX` and `INT_MIN`. `damagedCellsDoNotOpen` moves a cell from entry 12 to 13.

The trouble is that the store's ID is not guaranteed to be a 32-bit integer. A NULL ID, an ID holding text, or one with 30 digits has no honest int32 form. Any conversion a caller makes would either fail or fold distinct IDs into the same number. I want the associated data to be the ID's text as the store returns it. Then "12", "012" and "1" are three different rows, a NULL ID becomes the empty text, and nothing is lost in a conversion.

I could keep the integer and parse the store's text at the call site, but that forces a choice between rejecting odd IDs and collapsing them, and both are wrong for a damaged book. I could also length-prefix the entry text. That isn't needed, though: if the column byte comes first, it has a fixed width, so no two (column, entry) pairs give the same bytes. `cellContext` becomes a `std::string` holding the column byte followed by the entry text. Short numbers fit the string's inline buffer, so sealing a long listing doesn't allocate once per cell. The signatures change to take `std::string_view entry`. The header gets a comment saying what the associated data now is. The encrypt call casts `context.data()` to `const unsigned char*`.

Everything that calls these functions has to pass text. In this test file that means `sealAndOpen`, `damagedCellsDoNotOpen`, `openedTextsShareOneBuffer` and `rewrapKeepsTheCellsOpen`. The benchmark builds a book and must use `std::to_string` of the entry number both when sealing and when opening. The store code that reads IDs still needs a look, so it passes the column's text as given rather than a formatted integer. Cells sealed under the old five-byte context would no longer open. Whether any such data exists, and what to do about it, also needs checking.

For the tests, `sealAndOpen_data` moves to a `QByteArray` entry column. The existing rows keep their numbers written as decimal text, with the extremes spelled out as "2147483647" and "-2147483648". New rows cover a NULL ID (an empty `QByteArray`), an ID holding "1 or 1=1", and thirty nines. `damagedCellsDoNotOpen` gains two rows: opening under "012" and opening under "1" for a cell sealed under "12". These pin down that the ID's text is compared exactly, not its numeric value, and that a prefix of the ID does not match.

While I'm in `wrappedKey_data`, the existing "sealed key cut" row actually replaces "==" with nothing, which cuts padding in the salt rather than the sealed key. I'll rename it "salt cut short". I'll add a real "sealed key cut short" row using a `<last 4>` marker, which makes the test drop the last four characters of the wrapped string. Both rows expect the malformed outcome. I still need to confirm that `unwrapDataKey` reports that outcome and not a wrong key.